Keyboard users cannot easily jump between the project tree and the panel in the currently shown tab. Pressing F6 should move focus from the tree into the visible tab's panel, and pressing it again should return focus to the tree. This keeps the main window usable without a mouse.

The main window already has keyboard shortcuts: Ctrl+1 and the other digits pick a tab, and Ctrl+S saves the scan. There is no key that moves focus between the project tree and whatever panel the tab widget is showing, so a keyboard user has to Tab through many widgets to get there. I want F6 on the main window to toggle focus. When focus is inside the tree, F6 sends it into the current tab's widget. Otherwise it sends it back to the tree. The target is probably best worked out from tabs()->currentWidget() when the key is pressed, not from a fixed panel, so it follows whichever tab is active. I also need to check that focus can land on a real child of the panel, because the panel itself may not accept focus.

The test sets focus on projectTree() while the routines tab is shown. It checks that after one F6 the focused widget is routinesPanel() or one of its descendants, which is why it uses isAncestorOf. After a second F6, focus must be exactly the tree again.